The 48- and 32-pixel icon renderers each paint the photo print behind the calendar page with their own copy of the same steps: white-bordered print, clipped sky gradient, sun, mountain, and one or more hills closed along the bottom of the scene. Only the coordinates and the number of hills differ. Because the drawing logic is duplicated, any change to how the photo looks has to be made twice and can drift between sizes. I want a single description of how the photo is painted, with each size supplying only its geometry, and the rendered icons must stay pixel-identical.

Right now draw48 and draw32 each open a QPainter on a blank image and paint the photo inline. Each one calls outlinedRect with kPrintBorder for the print and clips to the scene rect. It fills a vertical sky gradient from kSkyTop to kSkyBottom, switches antialiasing on and the pen off, then draws the kSun ellipse and the kMountain polygon. The 48 version adds two filled paths, kHill and then kMeadow. The 32 version adds only kHill. Both finish by turning antialiasing off and clipping off before the calendar page is painted. Apart from the numbers and how many hills there are, the sequence is the same in both.

The duplication is the problem. Nothing keeps the two copies in step. The reset of render hint and clipping at the end matters in particular, because the page drawing that follows relies on it. If someone forgets it in one copy, the calendar half gets antialiased or clipped without anyone noticing. I want the procedure written once, with the per-size values passed in as data.

I will use a small aggregate holding the print rect, scene rect, sun centre and radius, mountain polygon, and an ordered list of path/colour pairs for the hills. A function takes a painter and that aggregate and performs the whole sequence. I could have used a function with many parameters or a single scale factor instead. The scale option fails because the two sizes are not proportional: the sun radii are 3.2 and 2.2 and the hill counts differ. A long positional parameter list would be hard to read at the call sites. An aggregate lets me write brace-initialised values in the same order the fields are declared. Storing the hills as a vector in drawing order keeps the painting order explicit, so the meadow still lands on top of the hill. It also covers the 32 case with its single hill without any special handling.

Building each hill path repeats its own pattern: move to the left start point, one cubic curve to the right end point, then straight lines down to the bottom and back across. A small helper that takes left, start, the two control points, right, end and bottom produces that path. Each current path can then be written on one line. I need to carry the values over exactly. In the 48 icon the hills run from x 4 to 34 with bottom 32. In the 32 icon the hill runs from x 2 to 23 with bottom 22. The mountain polygons, sun centres, radii and rects stay as they are now. The helper's lineTo order must match the current code, right then left, so the path closes the same way.

One ordering detail is easy to miss. The helper has to be declared before draw48, because both renderers call it. The painter state must also be left as it is today when the function returns: no pen, antialiasing off, clipping off. The page code afterwards depends on that. The brush is left as whatever the last hill set, which is what happens now too, and probably the page code sets its own brush anyway. That is worth a glance. Other callers and anything outside these two functions should not need to change.

For testing, the best guard is pixel comparison. I would render both sizes before and after and require the images to be byte-identical. A golden-image test for each size would pin this down permanently and catch any later drift in the shared painting routine.